UTF16ToUTF8 builds its output string at three bytes per UTF-16 unit, zero-fills all of it, and only trims it at the end. For mostly-ASCII input that means allocating and clearing about three times the memory needed. The conversion should produce the same result but allocate and initialise only as many bytes as the output actually holds.

Right now the function makes a std::string of units * 3 bytes filled with '\0', writes each unit in place, and then resizes to the distance the write pointer travelled. The result is correct, but every call pays for clearing the worst-case buffer. ASCII text, probably the usual case, needs only a third of that. I could reserve instead of sizing, but writing through data() past size() is not allowed, so the string has to have its real size before the writes. I will do a first pass that reads each unit the same way, with the same high-byte choice, and adds 1, 2 or 3 bytes for the thresholds at 0x80 and 0x800. Then I size the string exactly and drop the final resize.

This only holds if UTF8Encode writes 2 bytes below 0x800 and 3 otherwise for every 16-bit value, surrogates included. I still need to check that. A test should cover units at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF in both byte orders, with the expected output length and content.